The MySQL target side in the conversion tests builds its object factory by hand and then swaps in its own connection afterward. Anything the factory set up against its original connection may not work on the one the tests use. The factory should be created already connected to the test schema, the same way the shared test sides do it, so that everything it holds uses the same connection.

Today MysqlTargetSide holds a TDBObjectFactory by value, built with "MySQL". In the constructor it takes a reference to the factory's connection, assigns a fresh connection from schema_.NewConnection() over it, connects it, and passes it to convertFactory_. Overwriting the connection after the factory is built is the fragile part. Whatever the factory prepared against its first connection is probably left tied to that one. There is already a helper, dbtest::MysqlSide(schema_) in support/FactorySides.h, that returns a connected factory as a unique_ptr. I use that rather than repairing the reassignment here, so that both test sides build their factories the same way.

This makes factory_ a std::unique_ptr initialised in the header. It relies on schema_ being declared before factory_, and it is. The constructor then just passes factory_->GetConnection() to convertFactory_ and sets the global pointer with factory_.get(). Exec and Factory() dereference the pointer. A test should check that SQL run through Exec and work done through the factory's objects happen on one connection.